When the unattended export (`-auto`) runs under a French locale rather than the C locale, there is a risk that weights are written with a comma as the decimal separator. There is also a risk that a day-first date ends up in the SQL that stamps exported rows, which the database server would read month-first. Either would corrupt the export or the stamps.

The export should follow the French reading for dates (09/04/2007 for 9 April), but weights must keep a decimal point. The stamp written back to the database must be today's date whatever locale the job runs under. This matters because machines set up in French run the job from cron.

Today the test helper `Run` launches the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` emptied, the way cron would. It does nothing about the locale, so every test inherits whatever locale the build machine happens to have. No test pins behaviour under a locale that uses a decimal comma and day-first dates. If the program formats numbers or builds its SQL date literals through locale-aware calls, a French setting would probably produce `1234,5` in the export and a day-first date in the stamping statement.

In the test harness, I give `Run` a locale argument that defaults to `C.UTF-8` and pass it as `LC_ALL`. That makes the existing tests deterministic instead of depending on the host. It also lets the new test ask for `fr_FR.UTF-8`.

On the program side, the formatting probably has to split in two. Dates in the export file follow the locale. Weights and anything placed into SQL stay locale-independent. I still need to look at where that formatting lives.

The test should pin the whole export byte for byte, including the `\r\n` endings, the day-first dates and the `1234.5` and `-3` weights. It should also count rows whose `EXPWDT`, cast to a date, equals `current_date`, expecting 3. I count with a query rather than only `Stamped()` because a month-first misreading would still stamp the rows, just with the wrong date.

A few edge cases need care. If `fr_FR.UTF-8` is not installed on the test machine, the C library likely falls back to C and the test could pass without exercising anything; that needs checking. The date comparison could also fail if a run straddles midnight.